The main window's test suite has grown repetitive. Shortcuts and hint-bar texts are checked in two separate tests that walk nearly the same list of actions. The untitled-title check and the recent-files check duplicate ground covered elsewhere. Message assertions compare kind, title and text field by field, and the scene drag-and-drop code builds each event by hand. I want the suite shorter and easier to read, with one table describing each action, without losing any behaviour it guards. It should also pin down that dropping several files opens only the first.

Right now formActionsAndMenus walks a list of action names and shortcuts. hintsAndShortcuts then walks an overlapping list of action names and hint rows, checking each tool tip and the hint label's text after hover(). It ends with a separate block showing that Return and Ctrl+Return reach scenarioProperties and campaignProperties. Adding an action means touching two tables, and the second test mixes two unrelated concerns.

I'll fold both tables into one struct array in formActionsAndMenus. Each entry has a name, an optional key sequence (nullptr when the action has none) and a hint row, with -1 when there is none. That covers actionClose, actionUndo and actionRedo, which have shortcuts but no hint, and actionAbout, actionExit and the properties and text actions, which have hints but no shortcut. The loop compares the shortcut only when keys is set, and skips the hint checks for negative rows. The Return-key half becomes its own test, propertiesKeys. It needs a shown, active window, while the table walk does not. Splitting it keeps that window setup out of the plain property checks.

The lookups currently go through findChild with a QStringLiteral name, and if the name is wrong the test dereferences null. I'll use the widget<T>(window, name) lookup that the sibling files-test file also uses, for actions, menus, labels and the graphics view. The map view's scene is then fetched by its object name, graphicsView, instead of the first QGraphicsView found. The regionLabel lookup in hintsAndShortcuts only went into a null check, so it goes.

Several tests can go entirely. untitledTitle checks the initial "Untitled.y6c - " title, and unreadableFiles already asserts that after a failed load. The asterisk-after-change case is probably exercised by the save-question and version tests in the files suite, but I should confirm that before deleting. recentFileActions, with its visibleRecentEntries helper that filtered the File menu on the "hint 9" tool tip, overlaps the recentFiles test in the files suite. I need to check that that test covers the menu entry text and a missing path being reported. For message checks, MessageRecorder::lines() gives "kind|title|text" with the newline written as an escaped \n. So unreadableFiles and saveQuestion can compare one QStringList, and still check buttons and the default button separately. That also pins the message count to exactly one.

droppedFileIsOpened builds two QGraphicsSceneDragDropEvent objects by hand. It then reuses the already-delivered drop event on the other scene, which is fragile because that event's accepted state carries over. A small sendTo lambda will build a fresh event per send: mime data set, CopyAction proposed, ignore() called first, then return isAccepted(). That makes the drag-enter acceptance check honest and keeps each delivery independent. I'll also drop a second URL alongside the first on the window and still expect exactly one message naming the first file. That pins "only the first dropped file is opened" instead of leaving it implied.

The private slots list has to match: hintsAndShortcuts, untitledTitle and recentFileActions go, and propertiesKeys comes in. The now-unused helper goes with them. Afterwards the suite should still prove, for every listed action, its shortcut, its tool tip and the hint bar after hover, and that Undo and Redo start disabled. It should prove the two properties keys, plus Enter with the keypad modifier, and the exact message lines for unreadable files and the save question. It should prove the drop behaviour on the window, on the map scene and on an unrelated scene, and that drop data without URLs is refused at drag enter.